Access specifiers in this file's classes (Fd and ByteScanner) sit flush at column zero. That breaks with the project's formatting style, which indents them by two spaces inside a class body. Bring them into line so the formatter check stays clean and the file reads consistently with the rest of the code.

Fd and ByteScanner each have their public and private labels starting at column zero, while the members under them are indented four spaces. The configured style probably wants access modifiers offset so they sit two spaces in, halfway between the class keyword and the members. A formatter run or a reviewer would flag these lines. The fix is purely whitespace: move each public: and private: label to two leading spaces and touch nothing else. The member bodies, the kBlock constant and the Load helper keep their current indentation.

I could reformat the whole file with the tool, but that risks unrelated churn. Editing only the four labels keeps the change minimal and easy to review. There is no behavioural edge case. Other files may carry the same pattern and probably need the same treatment, which still needs a look. No test pins this down beyond the formatter check passing and the build staying unchanged.